Interface documents cannot describe Auto Layout today. A view's <constraints> holding <constraint> elements is not accepted, so layouts that need constraints cannot be loaded from a file. The checker should validate such constraints: their items, their ids, and where they sit. The builder should then create them and install them on the views.

Right now checkObject registers an element's id inline. It rejects an empty id, the owner id and the first responder id, and it reports a duplicate with the line where the id first appears. Constraints also carry ids, and outlets may point at them, so the same rule has to apply to them. I am moving that logic into registerId and calling it from checkObject and from a new checkConstraints. That keeps one copy of the rule instead of a second one that could drift. A constraint's firstItem and secondItem name views that may only be declared further down, so the checker records each constraint in the scope's references and checks it once every id is known, the way it already handles outlets and actions. The comment on references should say this.

Only a view may hold <constraints>, and only one of them. Each child must be a <constraint>, and the shared element reader parses it. For that reader I am making optionalNumber public. Tests should cover an unknown item id, a duplicate constraint id, a second <constraints> element, a child that is not a <constraint>, and <constraints> placed outside a view.